The deep-link module's public constants still use a k-prefixed style: kScheme, kMaxLinkBytes, kPendingEvent, kLogTarget and kNewUrlEvent. The rest of the code uses plain snake_case, so these stand out. Callers, including tests, reference them by name, so they should be renamed to snake_case. Their values and the link-handling behaviour must stay exactly the same, so the naming is consistent for anyone reading or using the header.

In this source file, the constants are used in three places. has_scheme_prefix compares each leading character, with ASCII letters folded, against the scheme and then expects a colon right after it. accepted_link rejects normalized text longer than the byte limit. queue_deep_links emits the pending event after showing the main window. This is a pure rename, with no change to any value. The scheme stays "merovant-vistrel", the limit stays 2048, and the event and log strings stay as they are.

I am doing a straight rename rather than adding aliases alongside the old names. Keeping both spellings would leave the inconsistency in place. The renamed definitions live in the deep-link header, apart from the plugin's new-url event, which lives in the plugin's header, and each use has to follow. That means the scheme check, the size check, the emit here, the plugin's emit and log_warn calls, and the test helper that counts pending events. The header comment on accepted_link also names the limit, so it needs updating. Any other reference in the project probably still needs a look, but a leftover old name would fail to compile. Existing tests should pass unchanged apart from the renamed identifiers.